The terminal test files each carry their own copies of the same small setup code: building a reader launch with a do-nothing filter, making a numbered or repeated text, writing an executable shell script, and checking that the terminal is back out of curses mode. These copies have already drifted slightly, for example in the order of the two conditions in the curses-mode check. I want the shared pieces to live in one helper header that every test file includes, so the suites set things up the same way and a change to launch setup happens in one place.

The bad-input test file builds its launch by hand in the Trial constructor. It sets the home, sets the environment so DRIFTERM_FILTER points at /bin/true, and later appends "-f" and the path in two separate push_back calls. It also defines its own repeat helper. The filter case writes a script through r.file with a "#!/bin/sh" prefix and then calls chmod to 0755. check_screen checks term_cursor_visible together with !term_altscreen. The startup and storm suites each define numbered_lines, out_of_curses_mode, and their own launch builder. The storm suite puts the two out_of_curses_mode conditions in the opposite order, so the copies already differ.

The underlying problem is that "harness.h" only holds the low-level terminal layer, so every test file rebuilt the conventions on top of it. My plan is for each file to include a "helpers.h" that provides those conventions: reader_launch(home, options, file), with the file argument optional; piped_launch; write_script, which adds the shebang and the mode; numbered_lines; repeat; out_of_curses_mode; and, for the other suites, Sandbox and ReaderRun. Since the other suites depend on all of these, this file is probably not where they are defined, and the header needs checking before I rely on that. In this file Trial calls reader_launch(home, {}) with no file. The file is attached later by reader(), which replaces args and then appends "-f" and the path with a single insert. The local repeat copy goes away because it moves into the header. I need to confirm the helper signature matches the way the bad-input cases call it.

I could have turned Trial into a Sandbox subclass the way the storm and pair fixtures were. Trial, however, already has its own base directory and work_dir bookkeeping. Keeping it as it is and only replacing the launch construction keeps the change small. The filter case now writes its script to r.base.path + "/filter" through write_script, so it no longer needs r.file and chmod. The script body stays the same: it checks that the file exists, echoes "filter had it", and cats the file. Because write_script supplies the "#!/bin/sh" line, the body must not include one.

The two HOME cases, unset and empty, repeated the same six lines: set cwd and work_dir to base.path, read text.txt with "-s 20", expect the line on row 21, and expect drift_file, home and text.txt during the run with home and text.txt left behind. I am pulling these into a Trial method, works_in_current_dir(line). Each case now only says how HOME is removed and passes the text it expects, so the shared expectation cannot drift between the two. The comment explaining that an empty HOME is treated as unset stays on that case.

One edge case concerns reader_launch. It has to produce the same environment Trial had before, with DRIFTERM_FILTER set to /bin/true. The HOME-empty case pushes onto launch.env and the filter case replaces it outright, so the HOME-empty case only works if the launch carries that base filter entry. The other suites follow the same pattern of overriding or appending env after the helper runs. check_screen switches to out_of_curses_mode, which keeps the same two conditions.

No new behaviour is under test. The existing expectations stay as they are: rows, output text, directory listings during and after the run, exit status, and stderr. They should pass unchanged, which is what shows the refactor is faithful. The HOME cases in particular still have to find "no home" and "empty home" on row 21 in the current directory.